Imports and the KeePass export lose structure. When a folder or KeePass group path is too long for a category name, the entry is dropped into the file's category and all trace of where it lived is gone. On export, every category becomes one flat group under a root group named after this program. So "A/B" turns into a single group with a slash in its name, and the root group's own entries end up one level down. Entries should keep the deepest part of an over-long path after a "…". Exported groups should nest as they were imported. Nameless entries, recycle-bin entries and unkept data should be handled and reported the same way whatever the source format.

Today, when a KeePass group path grows past what a category name can hold, `CategoryOfGroup` counts it in `folderTooLong` and returns `rule_.fileCategory`. A CSV folder column that is too long does the same, so the tests expect "file". The writer builds a root group named "Quillet" with no entries and puts one child group under it for each category, using the category name as it stands. That is why the current export test looks for "A/B" as a literal group name and counts seven UUIDs.

Falling back to the file's category throws away everything the user had organised. If the name has to be shortened, the deepest groups say the most about where an entry belongs. Cutting from the end would keep only the broad top levels, and many entries would share them. So I keep the tail and put the "…" marker in front of it to show that something was left out. For CSV, the over-long folder "x…" becomes the ellipsis followed by its last characters. For KeePass, I walk upward from the current group and read names until the size or level limit is reached, then join them. The root group's name never becomes part of a path. One edge case needs care: the tail has to convert to ANSI, and when it does not, the category stays empty.

Deep nesting is the real hazard. The existing test nests 20000 groups, and reading must stay non-recursive. The upward walk is therefore bounded both by the number of levels and by size. From the 17th level down, every entry should get the same "…/g/g…" category, and `folderTooLong` should still count each of those entries. Each moved entry should also get a note that names the category it landed in. Recycle-bin entries and entries with history get notes too, so the report can explain them one by one.

For export, I nest groups by splitting a category name on "/", reusing any group that already has the same name under the same parent. I only do that when the name really reads as a path: it must not start or end with a slash and must not contain an empty segment. Otherwise the name stays a single group. The root group needs its own handling. The import names the category of the root group's own entries after the root group, so a category called "Root" (or "Passwords", the other usual default) becomes the root group itself rather than a child of it. When no such category exists, the root takes the first of those names. Entries have to come before subgroups within each group, in document order.

I also want one test that feeds the same two nameless entries through every format: tab-separated, our XML, KeePass XML, KeePassXC's CSV and Bitwarden's CSV. Each run should give the same accounts: the host from the URL or else the user name, the recycle bin left out with a note, OTP secrets counted, and the Bitwarden "fields" column kept as a remark line. Tab-separated notes carry line numbers, and the test has to account for that. KeePassXC's bin shows up only as a path segment such as "Root/Papierkorb/Sub", so the CSV reader probably has to recognise the bin's name in several languages.

The tests should pin down the exact ellipsis category for long KeePass paths and for deep nesting, and the CSV over-long folder case. The export test should check the new nested outline, now with ten UUIDs: the root, four groups and five entries. It should also check that no entry follows a subgroup, and that reading the exported bytes back gives the original category names, including "A/B" and "Root". Walking the nested outline needs a recursive helper in the test, so I'll write it as a `std::function`.